The desktop widget has three problems. In Arabic its Open and Hide buttons keep the left-to-right order, so Open does not sit at the reading-direction start with the usual margin from the edge. Its headline only tells "ready" from "analysed": after a clean-up it should say how much was freed. A newer scan's selection should replace that, a move should bring back the ready prompt, and live progress should come before any of these. Hovering its buttons also seems to force the main window to re-render along with the widget. The widget should behave and read like the rest of the app.

The widget test file checks that hovering the Hide button refreshes the widget by checking that `ui::uiGeneration` went up. That counter is shared, and the main frame uses it to decide whether to render the whole frame again. Other work in the app moves the main frame toward rendering only the areas a step changes: an animation step and a progress report each render their own area, and that is counted apart from whole frames. A hover on a small widget button that bumps the global generation probably works against that, because the next main-window paint would treat the whole frame as stale. I want the hover to repaint only the widget. So the test should stop depending on the generation. It should instead clear the widget's update region with `ValidateRect`, send the mouse move, and ask `GetUpdateRect` whether the widget window was invalidated. The meaning stays "the whole widget is rendered again", but the check now sits on the widget window and not on a global counter.

For Arabic, the category cards in the owner-drawn buttons now mirror their check box and size. The widget needs the same treatment for its two buttons. The test loops over "en" and "ar" with `applyLanguageSetting` and destroys any existing widget so that each language gets a fresh layout. It maps the client rect to screen coordinates and compares the two button rects. Open must be left of Hide in English and right of it in Arabic. Its outer edge must be `lround(20 * contentScale)` from the matching client edge: the left edge in English, the right edge in Arabic. Checking against the scale rather than a fixed number keeps the test valid at any DPI. The test must restore English at the end so later tests are not left mirrored.

The headline logic is the larger part. I want the two widget text lines to come from one function, `widgetStateLines`, that returns the headline and subline. That way the rules can be tested without reading pixels. The inputs are `busy`, `analysisPresent`, `lastOperationKind`, the selected category bytes, `lastBytes`, and `progressDone`. From the cases I mean 1 as a scan, 2 as a clean-up and 3 as a move. Busy wins over everything and shows the file count with the "files checked" label. Otherwise, a present analysis shows the selected size with "to clean", even when the last kind was a clean-up, because a later scan replaces the freed figure. Without an analysis, a clean-up shows `lastBytes` as "deleted". A move, or nothing at all, falls back to the ready prompt.

There are edge cases in the selection. With `cleanSelection` set to only the first category and bytes of 3000 and 500000, the headline must read `formatBytes(3000)`. That proves unselected categories are not added. `progressTotal` of zero makes sure the busy line does not need a known total. Strings go through `translate` so the test holds in any language.

Shared state must be put back afterwards: `busy`, `analysisPresent`, the report, and the default selection of the first two categories. Otherwise neighbouring tests see leftovers. This file now needs `format_bytes.h` and the language header.

The rest of the work lives elsewhere: widget layout has to read the language direction, the hover path has to invalidate only the widget, and the new headline function has to be exposed to the tests.